When a write to the settings file fails, the program behaves badly in two ways. A setting the user has just changed, a new master password, or the values being restored after a damaged file is replaced can fail to save, and the user is not told. The command simply ends with the registry error. A mere read of a setting whose default has not been stored yet can also abort with the same error, even though the default value is already known. Failed writes of user changes should be reported clearly and stop the command. Failed default writes during reads should be tolerated silently.

Today every write in this class goes through writeValue, or directly through key.WriteString in SetMasterPassword, and any ERegistryException thrown there propagates unchanged. That single path is used for two very different situations. In ReturnVariable, and in ReturnEntry when its storeDefault flag is set, the code writes a default just because the value does not exist yet. In SetVariable, SetEntry, ReplaceDamagedFile and SetMasterPassword, it persists something the user asked for. Treating both the same means a harmless read can fail, while a real loss of a user's change surfaces only as a raw exception with no explanation.

I want two small wrappers around writeValue. The one for user-driven writes catches ERegistryException, tells the user through prompter().error that the setting was not kept and the file was left as it was, then rethrows so the command still stops. The one for defaults catches and swallows the exception. Swallowing is harmless there because the caller returns the default regardless, and the next read will find the value missing and try to store it again. I considered catching only at the command level. That would lose the distinction between the two kinds of write, and every caller would have to repeat the message, so keeping the policy next to the write is cleaner. SetMasterPassword also moves onto the reporting path, writing the hash as ikText. That should do the same as WriteString, but I need to confirm that writeValue's text branch performs exactly that write.

There is one naming snag. ReturnEntry has a bool parameter called storeDefault that shadows the member function, so inside it the call must be written as this->storeDefault. In ReplaceDamagedFile, a failure partway through the remembered values reports once and rethrows, so later values are not written. Whether the file really is "left as it was" in that case depends on how the backend commits through KeyCloser, and I should check that before trusting the message text. The header needs declarations for both new methods.

Tests should cover three things. A backend that throws on write should make SetVariable, SetEntry and SetMasterPassword both show the error message and rethrow. The same backend should let ReturnVariable and ReturnEntry return the default without throwing. Once writes succeed again, a later read should store the default.